The CLI's refused invocations are tested in four suites, and each checks a different part of the promise. Some check the message, some check that no file appears, and the bad `messages` invocations check only the exit code and empty stdout. None checks that the profile's registry is left alone. A refusal should mean the same thing everywhere: exit code 2, a message naming the problem, nothing on stdout, no output file written and no change to the profile. I want every known bad invocation held to that same contract in one place, so a new refusal cannot quietly skip part of it.

Right now `HelpUsageAndBadInvocations` in this file mixes help output with three refusals. The unknown verb and unknown option get an exit code and a message check. The bad `reg dump` path gets an exit code and a no-file check, but its message is never looked at. Elsewhere, `BackupCli` checks unknown items and an unknown identity, and only the second of those checks that no file appeared. `ProtectionIsChosenByOptionOrEnvironment` checks the bad `$TESSALY_PROTECTION`, the bad `--protection` and a strong backup without a password. `HistoryCli` checks the unreadable `--keep` policy. `MessagesCli` loops over seven bad `messages` invocations and checks only the exit code and empty stdout. The trouble is not a wrong behaviour. Each refusal is pinned to a different subset of the contract, so any of them could start writing a file or touching `user.reg` before refusing and nothing would notice.

I'll keep the help and missing-profile checks in a smaller test and gather every refusal into one table-driven test. Each row holds the arguments, the expected message fragment and an optional value for `$TESSALY_PROTECTION`. Every row then gets the same assertions: exit code 2, the fragment in stderr, empty stdout and no file at the shared output path. After the loop, the profile's `user.reg` must read back byte for byte as it did before. A table beats adding the missing assertions to each old test, because the contract is then written once and a new refusal costs one row.

The rows need a real profile. `--identity "Main Identity"` has to resolve and `Nobody` has to fail for a meaningful reason, so the test runs on the sample-profile fixture rather than the bare `Cli` one. That fixture probably supplies `dir`, `prefix`, `env`, `cli` and `readFile` just as the old ones did, but I should confirm that in `CliKit.h`. Every row that takes an output path is pointed at the same `x.tsy` under `dir`. That includes the `reg dump` target and the `messages export --to` path, which used to be a bare `x`. This way the single no-file check covers them all. The backup rows that differ only by a trailing option are built from a common `rules` argument list with a small append helper, which keeps the table readable.

A few edge cases need care. `env["TESSALY_PROTECTION"]` is assigned on every iteration, and it defaults to nullopt, so one row's value cannot leak into the next. This probably relies on the fixture treating nullopt as unset, which I should check. Every call gets `"pw\n"` on stdin. The strong-without-password row does not pass `--password-stdin`, so it should still be refused, and its message says so. Several `messages` rows have no specific message, so their fragment is empty and `find` trivially succeeds. Those rows are still bound by the exit-code, stdout, file and registry checks. The `reg dump` row now asserts "Incorrect Format", which the old test never checked. `SCOPED_TRACE` on the first and last argument tells most failing rows apart, though the two backup rows ending in the output path share a trace, as do the three `messages` rows ending in `Main Identity`.

Elsewhere, `UnknownItemsOrIdentityAreRefused`, the `HistoryCli` policy test and `MessagesCli::BadInvocationsAreRefused` go away. `ProtectionIsChosenByOptionOrEnvironment` keeps only its successful env and option cases, plus a comment pointing here for the refusals. The `BackupCli` comment about damaged files and wrong passwords goes with the removed test. Nearby, a range-for over strings should bind by const reference.

The test should pin down that a refused invocation does no work at all: no stdout, no file at the output path, and an unchanged `user.reg`. It should also fix the exact message fragment for each refusal that has one, so the wording users see stays stable.